The update code has two pieces that nothing checks. The first is the downloader the update wizard uses to fetch files from the update folder. It should deliver each file whole or leave nothing behind. It should refuse names that are not plain file names, and the wizard's progress callback should be able to stop it. The second is the reading of the proxy setting from the ZEBO_PC file. A bare name such as "ZEBO_PC" should get ".INI" added and be looked up in the current directory. A missing or all-blank value should mean no proxy. Both behaviours need tests that pin them down.

Today UpdateSettings::current reads the proxy by opening an IniFile on the CINIPFAD directory plus "ZEBO_PC.ini" and taking the Proxy key of section Zebo_PC. An all-blank value leaves s.proxy untouched; any other value is taken as it stands. That handles only a fully spelled path. The proxy file is also named by bare name elsewhere, as "ZEBO_PC", with no extension and no directory. For that form nothing adds the extension or decides where a relative name lives. I want one small reader that normalises the name and then reads through IniFile.

The reader's rule is simple. If the file-name part has no dot, I append ".INI". I check only the file-name part, so a dot in a directory name does not count. If the result is relative, I resolve it against QDir::current() once, at construction. A later change of directory then does not move the file. getString just opens IniFile on the stored path. current() switches to this reader for the proxy. I keep it a thin wrapper over IniFile rather than teaching IniFile about bare names, because IniFile is used everywhere and should keep taking paths literally. One thing I still need to look at: the test writes "ZEBO_PC.INI", while current() asks for "ZEBO_PC.ini". That name already has a dot, so nothing is appended. I need to confirm that IniFile, or the file system, still finds the file despite the case difference.

The other half is the wizard's downloader, MyHttp, and the check's client, MyHttp2. The test includes myhttp.h for them. I don't want to change their behaviour here. I want their contract written down. A file from the update folder must arrive byte for byte. The body I use is 512 KiB, so the progress callback actually ticks. The received count it reports must stay between 0 and the body size. A by-URL fetch of the same file into the local path should give an empty result.

The failure cases matter more than the success case. "../setup.bin" and an empty name must be refused before any request is made. Fetching onto an existing file with failIfExists must fail as a file error and leave that file intact. A file the server lacks must surface as an HTTP status. When the progress callback returns false, the transfer must end as Cancelled. In every failing case the target "neu.bin" must not exist afterwards, so no partial file is left. I put these in a table with SCOPED_TRACE per name. After the loop I check that the original local copy still holds the full body. MyHttp2, without progress, must fetch the same file to a second target. I add a small helper to the fixture for that target path.

For the proxy reader the test changes into the ini directory and writes Proxy = "proxy.schule:3128" into ZEBO_PC.INI. It opens the reader on the bare "ZEBO_PC". It must report the full path as the current directory's "ZEBO_PC.INI" and return the value. A missing key must read as an empty string. The test then restores the working directory. That matters because a leaked current directory would upset later tests, and restoring it shows that current() does not depend on it.

Finally, with the directory restored, UpdateSettings::current must report the proxy. After the value is rewritten as three blanks it must report an empty proxy. That blank value pins down the "all-blank means none" rule through the new reading path.